The platform configuration file and the boot, firmware and EEPROM images it names can only be found in the process's current folder. A run should be able to work from another folder. The configuration and its images should be found there, and a run that names no folder should keep using the current one.

Right now parseConfig takes only the file name and hands it straight to FileExists and ReadFileBytes, so everything resolves against the current folder. In the main window, inWorkingFolder builds full paths through QDir::current(). Because the images are named relative to the configuration, the folder has to travel with the reading. So I'm adding a path parameter that defaults to empty, which means the current folder, and storing it in PlatformConfig. That way withFullPaths and the image readers can resolve the boot, srecord and eeprom files against that same folder. The default also keeps existing callers and tests working without any edits.

The message for a missing file should still name the file as configured, not the path it was joined into. The hash still covers the bytes that were read. ReadImage, ReadBootImage, the help window and the release check all need to take the folder too. Tests should show three things: a file is found in a given folder, it is reported missing when it sits only in the current folder, and an empty folder behaves as before.